The TAMVOX_FUNCTIONS X-macro list in this header is hard to read. The first five entries each sit on their own line. From rms onward, clang-format has packed the rest into a few long lines and stepped each continuation line further to the right. That makes it awkward to scan, and adding or removing a function produces a noisy, confusing change. I want one function per line, kept stable across formatter runs.

The TAMVOX_FUNCTIONS list expands X once for each audio operation: max, minmax, avg, maxpp, avgpp, rms, findfit, and so on through ratecv. TAMVOX_DECLARE is the probable consumer, building a tamvox_##name prototype from each entry. The first five entries are on separate lines, but clang-format treats everything from X(rms) onward as one long expression. It fills each line up to the column limit and indents the continuation lines a step deeper. The list is still valid C++, but it is hard to read, and editing it makes the formatter reflow the whole block.

I plan to put each entry on its own backslash-continued line, aligned like the existing ones, and wrap the macro in clang-format off/on comments. The comment says why, so nobody re-enables formatting there. The other option is adjusting .clang-format, for example the macro or column settings. That would touch formatting across the whole project and might still not stop the packing, so a local guard is the narrower choice. The order and membership of the entries must stay exactly as they are, since anything expanding the list may depend on the order. The last entry, X(ratecv), takes no trailing backslash, so the macro ends there. There is nothing new to test at runtime. A build, plus a check that every tamvox_ function is still declared and registered, confirms the expansion is unchanged, and a clang-format run should leave the block untouched.